The file window cannot exchange files with other programs through the desktop clipboard. A user cannot copy or cut the tagged files, or the current one when none is tagged, and then paste them in Explorer. Files copied or cut in another program also cannot be pasted into the current directory here. The wanted outcome is "Copy to clipboard" (Ctrl+Shift+C), "Cut to clipboard" (Ctrl+X) and "Paste from clipboard" (Ctrl+V) in the file menu and in the file list's popup menu. Shortcuts users have already stored must keep pointing at the items they were stored for.

The menu table builds every menu from Item and Sub. The file menu currently ends with "Change fo&nt ..." and "Properties ...". The list box popup runs from "Ope&n with" to "&Context menu ..." and "&Properties ...". I need three new main-menu items and three popup items, wired to the CopyToClipboard, CutToClipboard and PasteFromClipboard actions. Those actions rest on the new clipboard and paste support in the copy/move commands. In the main menu they go after a separator below Properties. In the popup they go between "Ope&n with" and the context menu, which matches the design tables.

The awkward part is that stored shortcuts are probably keyed by an item's position in the flattened entry list. Today that list ends with miHelp. If I insert items in the middle of the file menu, every later entry would shift and existing user settings would attach to the wrong commands. Appending the items to the end of the menu would avoid that, but it would put them in the wrong place. So I mark each one with an Added wrapper that sets `added` on the MenuItem, and the entry numbering places items marked `added` after all the others. The menu still shows them under Properties, while their numbers come after miHelp. The popup items carry no keys and have pmi names, so I leave them unmarked. Whether popup items take part in that numbering at all is something I still need to check.

The tests need updating. The design rows and the count of unique component names both rise from 229 to 235. The entry-order test must now expect miHelp fourth from the end and miPasteFromClipboard last. Its check that sub-items come before their item has to skip items marked `added`, because those now come after everything else.